The main frame reaches directly into the translate dialog's public fields (program text, document path, run counter, last result and message) to set up a compile and read its outcome. This couples the frame to the dialog's internals. The frame should instead go through a narrower, well-defined interface on the dialog, and compile behaviour must stay the same.

Right now OnCompile assigns programText and documentPath straight onto the CTranslateDlg instance. It snapshots runs before exec() and, if the counter changed, reads lastResult and lastMessage to log the compile and show any fault. Every one of those is a public member, so any change to the dialog's fields breaks the frame. I want to group the inputs into a settings value the caller reads, modifies and hands back. The run outcome (count, result, message) should come back together through a read-only accessor. Read-modify-write of the settings means any other fields already in them, probably options the user set on an earlier use, are kept rather than reset.

The logic itself stays the same. I still compare the count from before and after exec() to decide whether a run happened, and I still pass the title, result and message to LogCompile and the result to ShowCompileFault. The dialog class needs the new accessors, and probably its internals need moving behind them. Other places that touch those fields will need a look too. A test should confirm that cancelling without a run logs nothing, and that a run logs exactly the dialog's result and message.